The run-entry module's header exposes RunEntryCommand, which builds the command string stored for the program (bare path for the machine key, quoted path for the user's Run key). It is only an internal detail of storing the entry. It should stop being part of the public interface, with stored values left exactly as they are today.

Today RunEntryCommand is declared in the header, along with the comment that explains the quoting. StoreRunEntry calls it to build the value. For RunEntryPlace::MachineKey it returns programPath unchanged, because that back end quotes the path itself. For the user key it wraps the path in double quotes, so Windows does not run a prefix of a path with blanks. Nothing in this file needs it beyond StoreRunEntry. Publishing it invites callers to build Run values themselves and bypass StoreRunEntry. I will make it a file-local helper in the anonymous namespace beside On and EntryName, and move the explanatory comment with it.

The behaviour must not change. The empty string still means "off", and the quoting rule per place stays the same. I also fold the branch into a single conditional. Anything else that calls RunEntryCommand, most likely tests, still needs a look and should be moved to StoreRunEntry. A test should store an entry for a path containing blanks in each place. It should check that the user key holds the quoted path and the machine key holds the bare path, and that turning the entry off stores an empty value so RunEntryStored reports false.